A highlighted result that the host hands back can still contain "[delphi]" or "[/delphi]" inside a comment or string, so processing it again rewrites text that is already final. The output should be final: a handed-back result, whole or in part, should pass unchanged, and colour values should be escaped inside their attribute.

In this file the byte class table sets a kHtmlSpecial bit on "&", "<" and ">" so the output can write them as entities. That per-byte view no longer matches the escaping rule. A "[" now needs an entity only where a marker starts, which depends on the bytes after it, and a colour value also needs '"' escaped. The formatter's SpecialFinder now keeps memchr cursors over "&<>[" and checks each "[" with StartsWithMarker. It no longer includes this table's header, so kHtmlSpecial has no reader left.

I am removing the enum value and the loop that sets it rather than extending the table with a "[" bit. A byte class cannot say whether a marker follows. The other class bits and their loops stay as they are. I still need to search the project for any other use of kHtmlSpecial or of bit 16. Tests should check that the remaining classes are unchanged. The harness should require that a handed-back result, including bodies with markers inside tokens and around blocks, comes through unchanged.